The shared test helpers for the wire protocol have grown duplicates and leftovers as tests were consolidated. The helper that builds a complete flashing-session byte stream is no longer wanted. Remove it so only helpers that tests actually rely on remain.

Today `Session` builds a full session: `Unlock`, then `Erase` over the image size, then `Write` commands that split the image into `block`-sized chunks, then `Close` and `Go`. Each command is framed with a sequence number of `i & 3`, and the frames are joined into one stream. It also has quirks that nothing guards against. A `block` of zero would loop forever, and an empty image produces no writes at all. Around it, the tests are moving to shared pieces: deframing checks now run through common vectors, and the e2e tests use `Image` and `ReadBytes`. Callers that need particular sessions probably build them with `Frames` from explicit command lists, which state the exact order and sequence numbers.

I am removing `Session` rather than fixing its quirks, because a whole-session generator hides the exact bytes each test means to send. Before I delete it, I need to search the project for any remaining callers and for its declaration in the matching header, and take that declaration out too. `Frame`, `Write` and `ParseAnswers` stay exactly as they are. No new test is needed. The check is that everything still builds and the remaining wire, simulator and e2e suites still pass.